Our local T-SQL emulation over SQLite gets two things wrong. First, table variables lose their rows when a transaction or a savepoint is rolled back. In SQL Server, table variables keep their contents through a ROLLBACK, and scripts count on that to log errors across a rollback. Second, temporary tables created inside a dynamic batch (EXEC of a string) stay around after that batch returns. They should be dropped at the end of the batch's scope, as SQL Server does.

Today abortTransaction and the ROLLBACK TO branch of runTransaction send the rollback text straight to the SQLite connection through m_context.db().exec. Table variables are probably backed by real SQLite tables, so SQLite undoes their rows together with everything else. That does not match T-SQL semantics. I want a small helper, KeptTableVariables, that wraps the connection. It snapshots the live table variables, runs the rollback statement it is given, and restores their contents. Both call sites then use it, one for the full ROLLBACK and one for ROLLBACK TO a savepoint. I pass the statement text in rather than having two methods, so that one path covers both cases.

In abortTransaction the SqliteError catch still has to work when SQLite has already ended the transaction. The helper should therefore let that error escape after snapshotting, without leaving anything half-restored. Whether it restores in that case needs a look.

For dynamic SQL, runNested builds an inner BatchExecutor on the same context. It already saves quotedIdentifier by hand. I add a RAII TempTables::LocalScope that records which temp tables exist on entry and drops the ones added by the time the batch returns, including when it throws. I still need to check that TempTables exposes this scope type.

Tests should pin down three things:
- Table variable rows survive a full ROLLBACK.
- Table variable rows survive a ROLLBACK TO a savepoint.
- A #temp table created inside EXEC('...') is gone afterwards, while one created by the outer batch remains.